The command-line tool finds its start directory sensibly. It uses --dir if given. Otherwise it uses the first of the current directory, the user's configuration directory and the installed defaults that holds the device catalogue. The window does not do this. It reads its start files from the current directory only, so starting it elsewhere leaves it without devices and gives no clear reason. It may also write settings into a directory that has no catalogue. The window and the CLI should agree on where the start files come from. When no catalogue is found, the user should be told where Quirra looked.

In the cli namespace, this file holds the start-directory search. FindStartDir returns --dir when it is given. Otherwise it checks the current directory, then configHome/quirra, then each installed directory, and takes the first that holds the catalogue. If none does, it falls back to the current directory with found set to false and records the directories it searched. ConfigHome prefers an absolute $XDG_CONFIG_HOME and falls back to ~/.config. InstalledDataDirs lists the directory beside the binary (through QUIRRA_BIN_TO_DATA), /usr/local/share/quirra and /usr/share/quirra. FindStartDirHere wires these to the live process. The window's StartUp calls ReadStartFiles(QDir::currentPath()) and never consults any of this, because the logic sits in the CLI layer.

I am not copying the logic. I am moving it into core as modFunc, in core/StartDir.h, so both front ends share one search. The CLI header keeps its names through using declarations, so existing callers and tests of cli::FindStartDir still compile. This file then loses the definitions and the QCoreApplication, QDir and QFileInfo includes that only they needed. HoldsCatalogue becomes a public modFunc function because the window needs it too. mdiMain::Unload uses it to skip SaveConfig when AppPath has no catalogue, so a bare directory gets no quirra.cfg.

On the window side, FindStartDirHere takes a use mode. The window passes StartDirUse::FillUserDir, and when nothing is found it says the catalogue could not be copied there from the installed defaults. That suggests this mode copies the defaults into the user's directory. The result also carries a portMapDir, so ReadStartFiles takes a separate directory for the port map and PortMapFile uses it. When nothing is found, StartUp puts a problem first that names the searched directories. Tests should check two things. First, closing the window still saves settings and reports a write failure when a catalogue is present. Second, a directory without a catalogue gets no settings file.